When someone double-clicks a user in the list to send a personal message, the row number is kept while the dialog stays open. If other peers connect or drop in that time, the message can reach the wrong person. The message must go to the peer actually chosen. The dialog should also name that recipient, because several rows can look alike.

Today onUserDoubleClicked takes the row index j from the view, reads its address, opens m_personal, and only after the dialog is accepted calls SendPersonal(j, address, text). The dialog is modal and stays open for as long as the person types. In that time the session may add or drop connections, so j can point at someone else when the send happens. The cause is that a row index is a position in the list, not an identity. The address alone is not enough either, since the same address can reconnect. I'll capture a stable per-connection id from the row, connectionAt, before exec(), and pass that id to SendPersonal. The session then resolves it afresh through IndexOfId. StoreTick and the link lookup move to the same id, so ticks follow their peer in the same way.

I'll keep the early return for an empty address. It means the row outlived its connection. Before exec() I'll set the dialog's title from captionAt so it names the recipient. If the caption is empty, the plain title stays. The tests should pin down three things. A personal message goes to the chosen peer even after another peer leaves. The dialog title reads "Send personal message... to Carol". Once the peer is gone for good, the send fails and the "User lost" box is shown.